The simulator's shape display is moving from writing cells one at a time to writing them in batches, and a step now hands over all its outlines at once instead of clearing and then colouring them. Nothing checks that the batched display puts exactly the same thing on the page as the one-by-one display did. That is especially doubtful around guarded cells, repeated elements, saves and restores. We need a property test over many generated drawings and long random runs. After every action, it should show that both ways leave identical pages and, at the end, identical files.

The property test file today builds random drawings with NetDrawing (a box, capacities, named and unnamed stack places, connection places, groups) and runs ShownDrawing over each seed. That run checks that the display writes only the simulator's own cells and that the drawing comes back exactly as it was. It says nothing about whether a batched write and a one-by-one write give the same result. The display now takes a Writing argument, and SimulationShapeDisplay::Writing::OneByOne keeps the old path. That makes a direct comparison possible: the same drawing, shown both ways.

Each side gets its own simhost::Host and document, so no state leaks between them. Both are drawn from the same seed with their own mt19937, so the pages come out identical. I add guards after drawing, from that same per-side generator, so both sides get the same ones: GUARD on some LineColor cells, on some User.QAV_marking cells where the cell resolves, and on some members' LockTextEdit. A step's plain write has to leave these alone. This is the edge most likely to differ if a batch overwrites where single writes skip, so it belongs in the drawing and not left to chance. Restore uses GuardedCells::Overwrite, and the comparison at save and at the end covers that too.

The random choices for an action are drawn once from the run's own generator and then applied to both sides. Model elements are different objects per side, so I pick places and transitions by their position in the passive and active sets and look them up on each side. someIndexes sometimes repeats the first index, which exercises an element listed twice in one outline. Colours sometimes take the conflict and enabled defaults and sometimes random values. Some steps carry only the enabled outline. Token counts are zero a third of the time, so empty box texts appear. The action mix is a step (new marking, then showOutlines, as PetriNetSimulator::showStep now does), a highlightConflictPlaces call on its own, clearHighlight, or a save in between. The save in between restores to the initial marking, compares, then saves formats again and reshows the current marking.

For comparing after each of thirty actions, fileOf is exact but slow. Instead I build a page state: every shape's id and text, and for every section every cell's formula and whether it is inherited, walking group members recursively. The object section is sparse, so I only visit FileNames::objectRows for it. Everything else goes by rowCount. That covers everything a display may change. I still compare fileOf once after leaving, as the final word.

The seed loop with backend install and uninstall moves into a small runEveryDrawing template. The existing test and the new one then share it without duplicating setup. The existing test keeps its name and its ShownDrawing body. The file's header comment gains the new property. New includes are needed for FileNames, Shapes and ShapeSheet.

The test should pin down a few things. Batched and one-by-one pages match on entry, after every action, after every restore in between, and on leaving. The two files match at the very end. Each failure should be labelled with the action index or phase, so a mismatch points at the step that caused it.